Today the page stops granting permissions and refusing navigations only once a frame of another origin loads; frames of our own origin, srcdoc or about:blank frames that make no response may go unnoticed. Any frame, present or past, should lock the page down, letting only reloads and our page's own downloads through.

At present PageFrames flips its flag only in frame_loaded, and only for a URI that bridge::origin_of does not call Local. allows_navigation also lets through any address of another origin, leaving the refusal of those to ExternalLinks. Our page makes no frames, so telling own frames from foreign ones gains nothing. Documents at about: addresses come with no response, so a response hook never sees them. So I have any sign count: a frame's response, a report from a new frame watch script, or a navigation to an about: address. There is no telling the first about:srcdoc or about:blank load from the main frame's, so that one is admitted but marks the page.

After a sign, admits_navigation refuses everything except a Reload and is_own_download, until page_replaced. ExternalLinks now feeds every navigation into it, so its class comment has to say so. Tests should pin each sign and the full list of refused URIs.